Several test files have lines longer than the project's column limit, and their layout drifts from what the formatter would produce. Examples include long QTest::newRow data rows, QCOMPARE calls reading Options.Dat, and include lists that are out of order. Running the formatter over these files today reflows them, so any real edit picks up a pile of unrelated whitespace noise. The wanted result is test sources that already match the formatter's output, with no change to what any test checks. Future changes should then touch only what they mean to touch.

In this test file, a few lines run well past the column limit that the rest of the file keeps to. These are the "byte order mark" data row, the "unknown kind", "server not named" and "password in settings" rows, and the two QCOMPARE calls that read back the first line of Options.Dat after cmdApply and after save(). Neighbouring rows such as "settings unreadable" and "unknown key in settings" are already broken after the row name, with the streamed values on continuation lines. So the long ones are simply leftovers that were never run through the formatter.

I want the file to look exactly as the formatter would write it, so I break these lines the way it would. A data row that overflows keeps QTest::newRow and its name on the first line. The streamed values go on the next line, indented. When even that overflows, as with the "server not named" message, each operand gets its own line. For QCOMPARE, the second argument wraps and lines up under the first. I could pick shorter names or split the strings instead, but that changes the code rather than only its layout. It would also make the file fight the formatter on the next run. A pure reflow keeps each string literal byte for byte the same, which matters here because the expected messages and the byte-order-mark bytes are the thing under test.

The same pass probably reaches other test files too. There, includes would be sorted, a one-line helper would be expanded, and long SQL strings and QStringList arguments would wrap. I should keep each of those edits to whitespace and ordering only. Reordering includes is the one place where meaning could in principle shift. Test headers like ClientFiles.h should not depend on their position, but I will confirm they still build once moved.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes unchanged. Running the formatter over the files again should then produce nothing to change.